Every device operation in the worker reports its outcome as a bare uint8_t, where 0 means success and anything else means a failure. Callers compare against literal zeros, and the shared worker result is just a byte. Nothing in the types says what those numbers mean, so a count or an index can easily be mixed up with a result. Outcomes should be carried as a distinct, named result type throughout.

Today run_job_operations, the read_all_status and read_both_io_name_halves helpers, and the global worker_result all traffic in uint8_t. read_all_status reads status parts 0 through 2 and stops at the first nonzero value. The I/O-name helper reads half 0 and reads half 1 only if half 0 returned 0. The default case returns 0 for JOB_NONE and unknown codes. I will switch all of these to a scoped LinkResult enum and compare against LinkResult::ok. A scoped enum is better than a typedef of uint8_t because it will not convert implicitly, so the compiler will flag every place that still compares with 0. The early-return and short-circuit behaviour stays exactly as it is. Only the type changes.

The driver functions (read_status, read_io_names, reset_device, the write_* family) have to return LinkResult as well, or these returns will not compile. The same goes for Shell::run_worker_job and its test fake, the dialogs' write() wrappers, the RecordDialog read pointer, and the start-up helper in the tests. That helper returns LinkResult::failed when discovery fails. I still need to check that no code outside these places relies on numeric result codes, for example when formatting them. The tests should assert read_io_names(...) == LinkResult::ok, and they should check that a failing half still keeps the names dialog open.